The virtual camera misbehaves in two ways that the tests do not catch. A client that initialises COM in the multithreaded apartment and then builds a capture graph with a still pin hangs or never receives frames, when it should stream just as an apartment-threaded client does. Repeatedly building, running and releasing graphs may also leak process handles: the current leak check only counts filter objects and runs the graph in a few of the iterations. Both should be fixed and covered, because real capture applications often live in the MTA and keep reopening the camera.

Right now the reference-counting test loops fifty times. Each time it builds a CameraGraph and adds a still pin. On every tenth iteration it also runs the graph and waits for one frame. At the end it checks only that TestCam_ReadStatus reports zero filterObjects. That means most iterations never start streaming, and anything a running graph opens, such as threads, events or shared-memory handles, could pile up without the test noticing. I want every iteration to run and wait for a frame. I also want a warm-up cycle before measuring, so that one-time allocations aren't counted as leaks, and then a comparison of GetProcessHandleCount before and after the fifty cycles. I'll allow some slack, at most 5 extra handles, because the runtime and the system can cache a few handles on their own, and an exact equality check would fail randomly.

The second problem is threading. An MTA client that talks to the camera class probably hangs because the class is registered only for the apartment model, and calls get marshalled to an STA that never pumps messages. The fix belongs in the registration and in making the filter actually safe when called from several threads. That work is in other files, and I still need to look at how the threading model is written there.

The new test should create a plain Win32 thread, call CoInitializeEx with COINIT_MULTITHREADED, build the graph, add the still pin, run it, and wait for three frames. I want three frames, not one, because that shows streaming keeps going rather than stopping after a single frame. The graph has to be destroyed before CoUninitialize. The main thread waits up to 20 seconds on that thread, which turns a hang into a clean failure instead of a stuck test run. After that, it checks the result flag.